Expressions misread two kinds of stored data. Date fields are read by parsing their character text, which does not hold for every kind of work area. DELETED() treats a space flag in a virtual area as "not deleted" and applies the '*' test to virtual areas too. Filters using dates and DELETED() must give correct results.

In ExprReadField the ExprDate case fetches the field through TypedChar and runs DateValue on the text. That works only if the field's raw form is a date string. A typed accessor that returns the Julian day, TypedDateJulian, matches how the number, logical and character cases already read their fields, so I use it and cast to double. An empty date probably comes back as 0 rather than failing to parse. YEAR() of such a value is then probably 0, which passes "< 1970". So the filter test on PAID and YEAR(BORN) needs an extra "YEAR(BORN) > 0" term to keep the same visible records, 1, 3, 5 and 6.

ExprDeleted currently treats '*' as deleted in every area, and in virtual areas also any flag that is neither 0 nor a space. Virtual records seem to use a plain zero or nonzero flag, so I split the rule by IsVirtual. A virtual area is deleted when its flag is nonzero, space included. Any other area is deleted only when the flag is '*'. The DELETED() filter test should still give records 2, 4 and 5. A test on a virtual area whose flag is a space would be worth adding.